Ranked results can be bent today in several ways. A match is counted even when one or both sides never made a move. Two connections of one player, under one AppID, can play each other and be counted. Since an AppID is public, anyone can play under a registered player's AppID from another install and move that player's rating. And one address can bring in any number of fresh players. The ranking should count only real games between two players, tie a registered AppID to the install it was registered or recovered on, and limit how many new players an address adds within a day.

The referee watches the lounge traffic and hands a result to the store when the loser resigns and the winner reports. A resignation before anyone has moved is already enough. The existing test "RecordsAreForgottenWhenMatchesEndOrMembersLeave" relies on that: it resigns straight after set-up. Once the referee requires moves from both sides, that test must play two moves before the resignation, or it stops testing what its comment describes. The store's count knows only one refusal today, a repeated match, and it signals it with a bare false.

I keep the move rule in the referee, because only the referee sees the moves. The challenger plays black and moves first, so one move is not enough: the owner still has not moved. I will pin all six cases in one table test. The owner or the challenger resigns, after zero, one or two moves, and only the two-move cases give Counted and a single entry in the counted list. A time-out travels as the same resignation message, so the table covers it too. A separate verdict, OnePlayer, refuses a full game between two connections that share one AppID. One connection challenging itself should not even register as a challenge.

The install and address checks are a different matter. They need persistent state (registrations, and who has recently entered the ranking), so they belong in the store's count, not in the referee. The result therefore has to carry each side's TrueID and peer address as the lounge knew them. I expect the referee to fill those from the member records. That part of the referee still needs a look, to confirm it copies both fields for both sides. The count then answers with a reason, None, Repeated, NotRegisteredInstall or TooManyNewPlayers, instead of a bare flag. Registration has to refuse an AppID that is already held under another address from another install. Otherwise the install check is pointless.

Testing these in the store alone would miss whether the referee passes the right fields. So I want a fixture that wires a real Referee into a real Queries on a temporary file, as the service does but on the test's own thread. Its helper plays a two-move match that the loser resigns and the winner reports, then returns the store's answer. If the referee refused instead, the helper fails the expectation and prints the verdict.

The install test needs several cases. An impersonator under alice's AppID is refused whether winning or losing. Computer mode's "CPU" TrueID is refused for her as well. Her own install counts, and afterwards her rating is the start rating plus 16. Each refusal must leave her rating untouched. After she recovers the ID and registers from a new install, the old install is refused and the new one counts. Bob is never registered and counts from anywhere.

For the address bound, the default of five must not break the local set-up, where a user and two computer opponents all run on one machine. With a bound of three per day, one address can bring in three players. A fourth is refused whether it wins or loses, and it gets no rating row. Players already ranked still count, and a new player from another address counts. After reopening the database the limit still holds. Shifting the admitted times back by 86400 seconds lets the fourth player in.